On a 768-pixel-high screen, a tall page leaves the speed-curve window with no default place that fits. It opens below the page and hangs off the bottom of the screen. When there is room under the tachometers beside the page, it should open there instead.

Today the helper Below puts the graph at the lower of the page's bottom and the tachometers' bottom. It goes above the page only when the lower spot fails the screen's height and the spot above fits. When neither fits, which happens with a 707-pixel page on a 768 screen, it falls back to below and the window runs off the screen. I keep that order and add a third choice. The window goes under the tachometers, at their left and bottom, but only when the tachometers rect is set, the screen wholly contains that rect, and it does not overlap the page. Otherwise it stays below, and an empty screen still takes below straight away. The height check alone decides the first two choices, because the screen's edge rule already pulls a window in from the side.

To test this without a dialog, I move the logic into a named function declared in the header, taking the page, tachometers, size and screen. RestoreWindowPositions then just calls it with the placed tachometers, so its local bottom arithmetic goes away. The tests should cover each of the three placements. They should also pin the fallback to below when the tachometers are too tall for the graph to fit under them, and when the screen is empty.